The database tree shows only tables and their indexes. The views, procedures, functions, triggers and events a server holds for a database cannot be browsed or inspected from the tree. Users want those objects listed under each database, grouped by kind, with a tree popup command to show an object's definition. The existing guarantee that every tree popup command fails without ending the program must extend to the new command.

The test walks every menu action and expects each to end in a recorded failure or in its work, with no crash and nothing touched. A `endsWith` map lists the items whose final message is known: "Not a directory", "Result grid refresh failed", "Query closed", "Result string printed." and "SQL Error" for Dropindex1. Some items need setup first, such as the remembered node or a result to act on. Once the tree popup gains a Showobject1 action, it has to be covered too. Left alone it would probably run with the remembered node on a table, which is not an object. It would likely fail without reaching the server, or land in the `silent` list.

I want it to reach the real failure instead. So before triggering Showobject1 I call `RememberTable("gone")` and add a "Views" group under that table's parent, the database node, with `AddObjectGroupNode` and kind kView. The group holds a single object named "gone". I remember that child, so ShowObject asks the server for a view that does not exist and should end in "SQL Error". Using the same helper the window uses keeps the node's kind data set as production sets it. That is better than faking the roles by hand. I also reflow the map to fit the new entry.